The projector reaches into the estimator's internals for the growth model, which ties it to the estimator. Now that the model functions, including the conversion from global and local parameters to a plot's curve, live in their own standalone module, the projector should depend on that module only.

Right now the projector includes "estimator/models/models.hpp" and calls estimator::trpars while it walks each plot in for_each_plot. That call turns run.esde, run.globals and the plot's locals into plot.curve just before visit runs. The projector only needs the model mathematics, not the estimator, yet its dependency points at estimator code. The shared model code now sits under model/, with its own namespace, so the include should become "model/models.hpp" and the call should become model::trpars.

I am not keeping a forwarding alias in the estimator namespace. That would hide the stale dependency rather than remove it. The argument order and the checks around the call stay the same, so behaviour should not change. I still need to check that model::trpars has the same signature, and that every other caller and the build targets are moved over too. A test should pin plot.curve for a known plot to the same values as before, and the projector should build without linking the estimator.